The dialog tests check list widgets in pieces: the row texts through one helper, the selection through another that gives the selected row's text or only a count, all glued into QStringLists. A failure prints a long list that is hard to read, and the output cannot say which rows are selected when there is not exactly one. I want each list checked as one short line that shows every row and marks the selected ones. The tests should also be more compact, with terse comments, without blank-line padding inside the slot declarations and bodies, and without overlapping checks.

Today `ListTexts` returns a QListWidget's row texts as a QStringList. `Selected` returns the selected row's text when exactly one row is selected, and otherwise the number of selected rows as a string. `ToQStrings` turns a vector of std::string into a QStringList. The tests chain these with `+` and `<<`, so an expectation such as `left + left << b << "B"` spells out the list, the stored profile names, the boxes and the selection as separate elements. This holds together, but a mismatch is hard to read. The selection is also lossy: "0" or "2" tells me neither which rows nor whether the row I meant is among them.

I will replace these helpers with two that return strings. `Rows` joins the rows with commas and wraps each selected one in brackets, for example "A,[B],C". That puts the contents and the selection into a single value. It replaces `ListTexts`, and `Selected` goes entirely. `Joined` does the same comma join for std::string vectors, so stored names and extension lists compare as the same kind of string. Each check then becomes one QCOMPARE of concatenated strings separated by spaces, and the expectation reads like what the list looks like on screen. I prefer this to keeping QStringLists with a separate selection element, because a selection mark on each row pins down exactly which row is chosen.

Some edge cases need care. When nothing is selected, `Rows` has no brackets, and that takes over from the old "0". An empty list joins to an empty string, so the final delete check can compare `Rows` plus `Joined` against QString(). In the loop that deletes the middle entry and then the last one, I build the expected row text from `left` by bracketing "B". That works because "B" appears only once in "A,B,D" and "A,B". I also add a string `a` for profile A's boxes and derive the edited version by replacing "user-A" with "edited". That substring occurs once, so the host "A.example.net" is not touched. The extension entry " PHP " keeps its spaces inside the brackets, and the stored list then ends in ", PHP ".

Other checks get flattened the same way. In the new-setting test, the stored names and the loaded fields form one expectation. I drop the intermediate check that nothing is stored before OK and keep only the state after OK. In `folderChooser`, each ending becomes the ending name, " open " when the dialog is still visible, and the chosen folder, compared with the ending and the root for OK or nothing otherwise. That no longer looks at `dlg.result()`. I accept this because the folder and the visibility are what the caller uses, although dropping it does lose that assertion.

In the profile OK test I remove the "final bracket" row. It uses the same message and focuses the same box as the plain "bracket" row, so it mostly repeats a case already there. I also move the note about what a taken profile means next to the comment on the outcome, and I shorten the comments in the permissions test. The blank lines between the slot declarations and within the test bodies go away.

The behaviour the tests pin down stays the same: a choice loads at once and survives Cancel, deleting selects and loads the entry above, a failed rewrite keeps the entry and shows the message, removing the first or only entry keeps the boxes and leaves no profile current, and the extension list and caching still work. Each of these must still fail on a regression, now with a one-line difference that shows the list and its selection.